Conversions are meant to run on any thread, but the system error text put into reports and warnings comes from std::strerror. That call is not thread-safe, so parallel conversions can garble or mix up each other's messages. The words must stay reliable under concurrent use.

Today systemErrorOf picks the open error or else the read error from a MIDIFileReadStreamFile and turns it into text with std::strerror. convertFile does the same for the open or write error when the note list cannot be written. strerror may hand back a pointer to a shared static buffer, so two threads converting at once can overwrite each other's message. That breaks the promise I want to make in the header: conversions share no state, so any thread may run one.

I will add a small helper, systemReason, that returns std::generic_category().message(error) as an owned string. I prefer this to strerror_r, whose signature differs between the GNU and POSIX variants. I will use the helper at both call sites and swap the cstring include for system_error. The zero-error case still gives an empty string. The header comment on systemError should no longer name std::strerror. A test should run several failing conversions on separate threads and check that each systemError is non-empty and matches the reason for its own error number.